The page tool's glyph dump has two problems. A glyph drawn at font size 0, which still advances because of word spacing, is counted as skewed and dropped from the upright glyph list. Engine setup at startup also does not bring up everything needed for glyph layout with embedded fonts, and a failure there is not reported cleanly. Size-0 glyphs should count as upright, and the tool should set up the full engine. If setup fails, it should print a clear error and exit with status 1, so that its output can be compared against pdftotext word boxes.

In collectGlyphs, a glyph counts as upright only when its matrix has gm.a > 0 and gm.d < 0, with b and c negligible against scale. A glyph at font size 0 has a zero matrix, so the strict comparisons fail and it is counted under out.skewed. Such a glyph has no direction, yet its origin is still a real position that pdftotext reports, for example under word spacing. I'll relax the checks to gm.a >= 0 and gm.d <= 0. With scale 0, the b and c tolerances become exact-zero checks, which a degenerate matrix passes. Truly flipped or rotated glyphs are still rejected. I'll add a comment saying that size 0 means upright, because the change looks odd otherwise.

At startup, main calls pdf_InitContentResources. I'll call initEngine from the font engine header instead. It covers FreeType, the built-in faces and the device colour spaces, which laying out embedded fonts needs. Because it can throw, I'll catch std::exception, print the message with a "pagetool:" prefix to stderr and return 1, rather than letting it terminate. The corpus test should check that generated pages, including the size-0-with-word-spacing case, show no mismatches against pdftotext word origins.